Today a small file can declare an enormous frame, and decoding then reserves memory for it. Only a late memory-limit error stops it. Decoding should refuse frames past a pixel count before allocating anything, and the error should name the frame size and the limit. The limit should be configurable from code, from the LUMORA_MAX_PIXELS environment variable, and with the CLI's --limit-pixels option, and 0 should mean no limit.

Right now a header that declares, say, 65500 x 65500 goes on until the LMIMAGE_MAX_MEMORY check fails. Nothing refuses it up front on plain size. I want a process-wide limit in the image class, set with static SetMaxDecodePixels and read with GetMaxDecodePixels. It holds uint64_t pixel counts, so I need <cstdint>. The default is 2^28, or LUMORA_MAX_PIXELS when that variable is set. A value set explicitly beats both and applies to every thread, so it is probably an atomic. A per-call option is the alternative, but it would not reach the CLI and test paths cleanly.

The limit should stop only real decoding. Header-only reads (escape -1), Create and the memory limit stay as they are, so info on a huge image still reports its dimensions. The CLI takes --limit-pixels for both commands. Tests of the size checks behind the limit need a scoped override to 0. Without the limit, a small file declaring gigapixels should now fail with "file too short for its dimensions" in the codecs, and the tests should pin that message.